Each SIMD kernel file in the camera pipeline and the core codec asks the CPU for AVX2 on its own and hides the choice behind local statics or boolean flags. That makes it hard to test every form, or to force the plain form, from a single place. We want kernel selection made once, from the processor-feature word at start-up, and made the same way for every kernel family. Every form must still give the C form's bytes.

Right now this file, the AVX2 YCC row converter, includes the CPU-feature header and defines YccConvertAvx2Available as CpuHasAvx2(). On non-x86_64 builds it also supplies stub Yuy2RowToBGR24Avx2 and I420RowToBGR24Avx2 that return 0. The caller caches that answer in a function-local static (Vector()) and passes a bool down into I420Rows and Yuy2Rows. The plane filter, the demosaic and the inverse DCT each repeat the same pattern. The cause is that every file both decides and computes.

I want this file to hold only the AVX2 kernels, with no feature query and no fallbacks. The caller then builds a table of function pointers from the feature word. Its C entries return 0 processed pairs, and the existing scalar loop handles everything from `done` onward, so the AVX2 stubs can go. The #else branch goes as well. The whole file is then x86_64-only, and the caller has to guard its use of the Avx2 symbols with __x86_64__. I prefer this to keeping a per-file Available() function, because one feature word lets a test build any tier's table and compare it against the C table. Tests should pin that every table YccConvertKernelsFor returns gives the bytes of the C form. They should also cover odd widths and rows shorter than one vector.